Every native method currently spells its parameter list twice. It is declared once for the slot indices the body reads, and again as the list of parameters with their modifiers at registration time. A runtime string comparison is the only thing that keeps the two in agreement. This is tedious, and it lets a renamed or reordered parameter slip through until the method is first registered. Each function's parameters, with their defaults and None-permission, should be declared in exactly one place. The import hook's finder and loader methods should be converted as well. Python-visible signatures must stay unchanged.

Today each method uses a VORN_PARAMS declaration, and these produce two things. One is an enum of slot indices such as FindSpecArgs::fullname. The other is a `slots` string that is just the stringified name list. At registration, the FnSpec gets a hand-written params vector, for example arg("self"), arg("fullname"), arg("path").none(), arg("target").none(). It also gets `.slots`, which is checked against those params. The names live in two places, and the modifiers like `.none()` live only in the second. Nothing ties the order of the enum to the order of the vector except that string check.

There is already a VORN_SIGNATURE macro that takes (name, modifiers...) groups. It generates both the slot enum and a `params(m)` function that builds the Param vector with the modifiers applied. So one declaration yields indices and parameters that cannot disagree. I want to move everything onto it and retire VORN_PARAMS, the `slots` field on FnSpec, and the check that compares them. I'm not keeping VORN_PARAMS alongside, because leaving both styles means the double bookkeeping survives wherever someone reaches for the old one.

The importer in make_importer is the first wrinkle. The importer builds a class with no defining module to hand in, whereas `params` currently takes a `py::module_ m`. I'll give that parameter an empty default so `FindSpecArgs::params()` works. The risk is a signature whose modifiers reference `m`, such as `.t(m.attr("Pipeline"))`, being called without a module. That would fail when the list is built. For the importer's three signatures none of the modifiers touch `m`. FindSpecArgs only needs `.none()` on path and target, and CreateModuleArgs and ExecModuleArgs have no modifiers. Callers that use annotations must pass `m`, as the repair pipeline and dataset loader do. SelfArgs moves to VORN_SIGNATURE too, so `SelfArgs::params()` replaces the literal `{arg("self")}` in getters. Local duplicates like SelfOnly can then go away.

Once every registration goes through FnSpec with generated params, the positional convenience overloads on ClassBuilder have no reason to exist. These are the private `spec` helper, `method(name, params, impl, doc, returns)`, `raw_method`, `abstract_method`, `static_method`, `class_method`, and `property(name, getter, doc)`. They exist only to assemble hand-written param vectors. I'll delete their definitions here and their declarations in the header. The FnSpec-taking forms of method, static_method, class_method and property stay. I still need a look across the project for callers of the removed overloads, especially abstract_method, which set `__isabstractmethod__`. Any such caller would need the attribute set another way. The `star`, `kwonly` and `starstar` free helpers also become unused once modifiers are written inside signatures, so they can go. I should confirm nothing else calls them.

The other modules change in the same way. The dataset loader's shared options list for the pandas and CSV loaders can become a local macro fed into two signatures instead of a `loader_params` function. Defaults such as `py::int_(2)` and `py::str("RepairPipeline")` need to carry over exactly.

For tests, the Python-visible shape is what must hold. For find_spec, inspect.signature should still show path and target accepting None, and calling it with only fullname should still behave as before. Importing a native module through the finder should still run exec_module. For the converted constructors, defaults and annotations should match what was registered before. Examples are random_seed defaulting to 4 on the repair pipeline and 2 on the loaders, and bias_params annotated where it was. Body code indexing by slot should still read the right argument.